The grid control tests have grown wordy and repetitive. Each test file defines its own printer for QString. The fixture builds its window, grid and model tester in SetUp and has to tear them down by hand in a set order. Related checks sit in long runs of separate expectations that each carry a prose message. I want these tests tightened: shared printing, a fixture whose lifetimes are correct just from how it is declared, and related facts compared together in one statement. They should also be easier to read, and failures should still say clearly what went wrong.

Right now the fixture creates m_window, m_grid and m_tester in SetUp. TearDown resets the tester and then the window. That ordering matters because the grid holds a pointer to m_sink. The members are declared as window, grid, sink, tester, so if TearDown were ever dropped, m_sink would be destroyed before the window that owns the grid. The grid could then outlive its sink. I'd rather the declaration order carry that guarantee. I'll declare the sink first, then initialise the window, the grid and a plain QAbstractItemModelTester member in-class. Members are destroyed in reverse order, so the tester goes first, then the window (which deletes the grid), and the sink goes last. TearDown and the unique_ptr around the tester then serve no purpose. SetUp keeps only the sizing, showing, activation and setEventSink.

The file-local PrintTo for QString is duplicated in the other test files. I'll include the shared support/QtPrinting.h instead and drop <ostream>. That header probably also has to print QStringList, and tuples that contain them, because I want to lean on it. The <QApplication> and <cmath> includes look unused here. I'll drop them and add <tuple>.

RecordingSink spells every event name by hand. Passing __func__ to add() keeps each log line tied to the override that wrote it, so add() takes a const char* and converts it with fromLatin1. KeyDown currently copies the pressed values, runs onKeyDown, and then logs the copy. Logging before the handler records the same values more simply. It does change the order: the KeyDown line now reaches the log, and onEvent, before the handler runs. I'll state that in a comment so nobody relies on the old order. doubleClick can loop QTest::mouseEvent over press, release, double click, release instead of four near-identical calls.

Most tests check two or three related facts in a row, and several of those checks carry a prose message. I'll compare them as one std::tuple against an expected tuple. A failure then prints every value at once, and the prose becomes a comment above the check. Some tuples need extra parentheses inside EXPECT_EQ because the braces and commas would otherwise split the macro arguments. The editorAt check compares a QLineEdit pointer against nullptr inside a tuple, which should compile because tuple equality compares element by element.

The key table becomes a tuple array with structured bindings. The expected string already names the case, so SCOPED_TRACE adds nothing. The ASSERT_FALSE on an empty log can go too. log.value(log.size() - 1) yields an empty string when the log is empty, so the comparison fails with both sides printed instead of aborting the rest of the loop. In the swallow handler I'll write the assignment as a conditional expression. I'll drop the braces around the lone statement in the onEvent branch.

What the tests assert must not move. The same texts, rows, columns, selection counts, geometry, visibility, event logs and editor absence get checked, just grouped. The remaining behaviours still have to be pinned down: a key without a Windows code raises nothing, a handler sees the old row at KeyDown, Up is swallowed, a modal dialog inside CellClick still lets MouseUp through, and a grid disabled from a handler takes no more input. I'll also run the suite to confirm the fixture's new destruction order leaves the model tester quiet at teardown.